Report and work files are opened by name in the working directory with no check on what that name actually is. If it is a symbolic link, writing with "w" empties and overwrites whatever file the link points to, and a dangling link creates a file somewhere else. A FIFO of that name makes the program hang forever waiting for a writer or reader. A device such as /dev/zero, or a huge file, fills memory when the report viewer loads it. Only plain regular files of report size should be opened. Anything else should be refused, just like a missing file.

Today ReportFile::Open maps the mode string ("w", "wb", "a", "a+", "ab") to a binary fopen mode and hands the name straight to std::fopen. That call follows any symbolic link. With "w" or "wb" it truncates the link's target before anything else happens. On a FIFO it blocks in open until the other end appears. The viewer's loader reads through QFile and readAll, which has the same blind spots and no size bound. So a link to /dev/zero there would read until memory runs out.

The cause is that the name is trusted at open time. A separate lstat or stat before fopen would leave a window between the check and the open, so I want the check made on the descriptor that actually gets used. I'll open with O_NOFOLLOW so a final-component link fails outright. I'll add O_NONBLOCK so a FIFO or device cannot stall the open, and O_CLOEXEC because the descriptor has no business in child processes. Then I'll fstat the descriptor and require S_ISREG, and clear O_NONBLOCK again so later writes behave as before. Only after that check do I truncate, with ftruncate, rather than passing O_TRUNC. That way nothing gets emptied until it is known to be a regular file. Finally fdopen wraps the descriptor with the same c_mode, so the text/binary handling in ReportFile stays as it is.

The access flags have to match the mode. "w" and "wb" become O_WRONLY plus a truncate. "a" and "ab" become O_WRONLY|O_APPEND, and "a+" becomes O_RDWR|O_APPEND. All of them get O_CREAT with 0666, leaving the umask to decide as fopen did. If fstat, fcntl, ftruncate or fdopen fails, the descriptor must be closed before returning nothing. A dangling link is worth noting. With O_NOFOLLOW and O_CREAT, open fails on the link itself instead of creating the missing target, which is exactly what I want. EINTR around open is retried.

For reading I'll add a shared reader that follows the same rules. It opens read-only through the same helper, refuses a file whose st_size already exceeds a limit, and then reads to end of file. The loop bounds the running total too, because the file may grow between fstat and read. The limit is a header constant of 64 MiB, far above any report, and the header comment spells that out. The viewer's LoadReportText then uses this reader instead of QFile. It keeps throwing FileOpenError with "Cannot open file %1" when nothing comes back, so a refused file looks exactly like a missing one. Other callers that read work files probably need the same switch, and I still need to check where they are.

Open's header comment should now state that links, FIFOs and devices of that name cannot be opened. O_NOFOLLOW only covers the last path component, but these are bare names in the working directory, so that is enough here.

Tests should pin this down. For every mode, Open refuses a link to an existing file, and that file's bytes remain untouched. Open also refuses a dangling link, and the link's target is never created. A FIFO is refused for every mode without hanging, and it is still a FIFO afterwards. The reader refuses the same link and FIFO. In the viewer, a link to /dev/zero, a FIFO, and a sparse regular file one byte over the limit each produce one error box with "Cannot open file" and the name, and nothing is shown.